Today a tuple larger than one frame cannot pass through the kit. The cap on a client's frame tops out at 1 GiB. Large arrays need to travel between the master, the workers and the server, up to a much larger cap. A message over the cap should still be refused early, and a clear error should say which tuple, how big it is and what settings avoid it.

Right now each request and reply is one length-prefixed frame. The server keeps a 32-bit cap that defaults to MaxFrame. The mpikit host relay drops anything whose length is above that cap. kitcap's comment promises that a frame beyond the cap plus its 65536-byte header is refused, with 1 GiB as the ceiling. I want a message to be split into frames of at most FrameBody bytes, where every frame but the last is marked More. A Joiner on the receiving side puts the message back together. It checks the announced total against a 64-bit cap, MaxMsg, at the first frame, so nothing that large gets allocated. The hosts only relay frames and check each one against FrameBody + 1. Workers get their cap through kitcap from mpikit, and senders refuse an over-cap tuple themselves, with an error that names it.

The kitcap comment needs rewording to match: the refusal now happens at the message's first frame, the default is 16 GiB, and senders refuse too. A test should check that messages split and join back, including splits that fall between parts and the single-frame case at exactly FrameBody. It should also pin down that an over-cap message is refused at frame one, that a last frame arriving too early is rejected, and that a frame too many is rejected.